Running a Check today depends on global state. The run plan reads the last name list, the selection mode and the typed names from the application's globals. It reads name server, delay and retries from the stored settings object. Query identifiers are computed by hand in several places. I want the plan built only from what the caller passes in, with one consistent identifier scheme, so a Check can be created and tested on its own.

Right now RunPlan::current() pulls CheckList, CheckCount, BareNames, PersonalSelectionInForce() and TypedNames out of Utils. setup() takes a whole Utils::Settings and reads the port from DNS::NameServerPort. The query identifiers are also worked out in three separate places. fill() uses (c - 1) × rows + r. make() numbers each canary as candidateTotal plus the count so far plus one. CheckRun keeps its own cellOfQueryId and cellAt arithmetic, and these put canaries first in the schedule. All of these have to agree, and nothing enforces that. I'll drop current() and let the caller, now a Check object built from Candidates::Result, hand the names to make(). setup() will take nameServer, queryDelay and retries as plain values and read the port from Environment::current(), so the header no longer needs the Utils forward declaration. Canaries stop carrying an id. A QueryIds value holding columns, rows and canary count becomes the single mapping, and ids() exposes it. The qMax clamps to 1 stay.

Tests should pin down that ids().ofCell(c, r) matches what CheckRun expects, and that slotOf maps back to the same cell. They should also cover the case with no canaries, and confirm that delay and retries of zero or less come out as 1.